The port's runtime-library types (Exception, TStringList, TDateTime, and with them TFormatArgs) are used unqualified across the component headers, as though they lived in the global namespace. That pollutes the global scope and invites clashes with Qt and other names. It also hides which layer a type belongs to. The headers should name these types through the runtime library's namespace, so every header compiles on its own without relying on the names being global. The behaviour of the components must not change.

This header currently derives ExceptionThread from a bare Exception and inherits its constructors with using Exception::Exception. The same header uses TStringList for the checked-files member and the ListCheckedFiles accessor, and TDateTime in the static date helpers GetItemDate, LocalDate and LocalDateOfSeconds. All of these depend on the runtime library's types being reachable without qualification. They work today only because those names are global, or are pulled into the global scope somewhere. Once the types sit in the rtl namespace, every unqualified use here fails to compile.

I could add a using-directive or a few using-declarations at the top of the header, and that would be the smallest edit. But it would put the names back into the global scope of every file that includes this header, which is exactly what the namespacing is meant to stop. So I qualify each use as rtl::. That includes the inheriting-constructor declaration, which becomes using rtl::Exception::Exception, though the base's injected class name would still let the unqualified form name its constructors. The sibling headers need the same treatment: EMsgArrayError, EPrinter, the message-array string lists and TFormatArgs parameters, the file-record atomic Date, PackFatDateTime, the free date helpers, the reader's FLastDate, and the tree's checked-folder list. Source files probably also need a look, either for qualification or for a local using-directive at .cpp scope, where a directive does no harm to other files.

Nothing should change at runtime, because only the spelling of the types changes. The test is mostly that the build succeeds. Beyond that, I want to confirm that ExceptionThread can still be thrown with a message and caught as rtl::Exception, and that the date helpers still return the same values as before.